Choosing the big play-area layout in the puzzle picture chooser and clicking Begin only asks the board to cut the picture. Nothing opens for the player to play on, so the big layout can't be played. Beginning should bring up the play surface beside the board and start the puzzle there.

Right now Frm2PuzzPix::beginClicked ends by sending the board a "puzzle board: cut" request with the cut kind and play area. For PlayArea::BigPuzz that leaves the player with nothing to play on. The new FormPuzzShapes window is the surface for the big layout, and installPuzzleBoard registers it under FormPuzzShapes::WindowName with the shared PuzzleProgram. So after the cut request, when the choice is BigPuzz, I load that window through game_.load by its name, qobject_cast the result to FormPuzzShapes, and call startPuzzle(). That runs PuzzDrawPattern and DessinePzzBrd from the picture, grid and cut kind already in the program record.

I keep the board request as it is, since the board still does its own part. I'm not adding a separate request string for the surface. Calling the form directly is simpler and matches how windows are loaded by name. If the load or the cast fails, the call is skipped instead of crashing. A test should check that beginning with BigPuzz leaves the surface loaded and playing, and that other play areas never load it.